When the program starts with a resume point on record, only the three menu items change state. The panel picture buttons for recording, continuing and clearing a resume point are left as they were. Also, a record whose length field cannot fit in a record raises a "Bad record length" error at start-up. It should read as empty, so the rest of the file still loads without a message.

Right now readResumeRecord reads PauseRec.txt with an inline lambda. Each record holds a 16-bit little-endian length at (n-1)*200. A length over 198 raises errBadRecordLength, and that read keeps whatever it already had. If all four fields are present, the function turns Menu_PauseRec off and turns Menu_ConPause and Menu_ClearPauseRec on. A PENDING note says Picture10 should go disabled and Picture11 and Picture12 enabled, with their ImageList2 looks. So the buttons never reflect a resume point.

I'm moving the reading into a shared resume-record module, since the new record and continue handlers need the same layout. The menus and pictures will be set through ShowResumePointLook, so start-up and the click handlers share one code path. In the shared reader, a length no record can hold reads as empty and is not reported. That fits a record that is missing or past the end of the file. I'll keep the path-access error for a file that cannot be opened. CurrentPlayerKind still takes the fourth record even when the others are empty.

In the ResumeRecord tests I'll add checks that Picture10 is enabled exactly when there is no resume point, and that Picture11 and Picture12 are enabled exactly when there is one. The BadLength case should now give no message while still reading the player kind "Real播放器".